On Linux x86-64 builds, the column loop only gets a wider build for AVX2 machines, so processors with AVX-512 still run at AVX2 width. It should also run at AVX-512 width on those processors, and results must stay identical across all processor paths.

Right now WIDE_VECTORS expands to target_clones("avx2", "default") when building with GCC-style compilers on x86-64 Linux, and to nothing elsewhere. The loader picks the clone per processor. The existing comment says this works without FMA so both versions round alike. Plain AVX2 does not enable FMA, so that has held so far. Adding an "avx512f" clone is the natural next step, but AVX-512F implies FMA. Once it is enabled, the compiler may contract a*b+c into fused multiply-adds in that clone. Those round once instead of twice, so its output would differ from the other clones.

Turning FMA off in the target string is one option, but it does not sit well with avx512f. Setting optimize("fp-contract=off") on the same attribute stops contraction in every clone and keeps the target list simple. I am adding it, listing avx512f first, and rewording the comment. A test should check that the column loop gives bit-identical results across the clones, probably by comparing against a known output on AVX-512 hardware. I also still need to check whether the compiler honours the optimize attribute alongside target_clones.